After a repair is saved to a server, views and triggers that run as a named definer are reported as broken only when the server happens to note that the definer has no account. That misses definers that exist but still cannot run the object, and it cannot say when failure is only likely. A trigger with no definer is silently made to run as the saving account. The warnings should reflect whether the object will actually fail, or may fail, on this server, with the reason. Triggers without a definer should be logged.

Today CountViewMade warns about a saved view only when the server's note on creating it is non-empty and the header does not end with " SQL SECURITY INVOKER". The warning text is fixed: the definer "has no account here: reading it will fail". CreateTriggersOnServer works the same way. If the trigger was made and a note came back, it reports damage saying the definer has no account and that inserts, updates or deletes will fail, and it appends the server's note. So the only evidence is the note from the create statement, and the only diagnosis is a missing account.

That is too narrow. A definer account can exist and still be unable to run the view or trigger, for example because it lacks the needed privileges. In that case the server may say nothing on create, and we stay silent. The opposite also happens: we cannot always be sure, and "will fail" overstates it. So the diagnosis needs its own step that gives back a reason phrase, not a fixed clause.

For views I plan a WhyViewDefinerFails(s, note). It takes the server's answer to an actual read of the view as the deciding evidence, with the create note as a hint. For an invoker view I pass an empty note, because the server asks for no definer account there, whatever it noted. The warning then becomes "it runs as X, <reason>: reading it will fail". For triggers, WhyTriggerDefinerFails(database, s, trigger, note, &doubt) returns a reason and sets doubt when the judgement is uncertain. The message then says "may fail" instead of "will fail". Its second form keeps "(the server: …)" only when there was a note, since a reason can now come without one. It runs only when the create was not refused, because refusals already go through NoteTableProblem. A trigger that was made without a definer gets a log line saying it runs as the saving account. That is not damage, but the user should know the identity changed.

Judging privileges probably means reading the server's grants. I want to read them once per save and keep the result, so SaveToServer has to clear m_pServerGrants and m_bServerGrantsTried before SaveDatabasesToServer. Otherwise a second save, possibly to another server or after grants changed, reuses stale grants or never retries after a failed read. The "tried" flag is there so a failed grants query is not repeated for every trigger. When grants can't be read, doubt is probably the honest outcome.

The trigger message now quotes the definer in several places and its account text should match what the checks compare against. So TriggerDefinerShown should build the account through triggerbody::DefinerOf instead of quoting definerUser and definerHost itself. Otherwise the text can drift from the rest of the trigger code. The charset path through stmtbytes::Shown and the CURRENT_USER fallback stay as they are.

Tests should cover these cases:
- a view whose definer exists with enough rights gets no warning;
- a definer view with no account is warned, with the returned reason;
- an invoker view with a create note is not warned when a read succeeds;
- a trigger whose definer lacks privileges is reported without any server note, and the message carries no "(the server: …)" suffix;
- a doubtful case reads "may fail";
- a trigger without a definer produces only the log line;
- two consecutive saves each re-query grants.